The database settings have a Firebird password built into the program, used whenever a workstation leaves its account empty. That default should go. A server should fall back to Firebird's ISC_USER and ISC_PASSWORD, and the local database should need no password. The protocol list should also show readable meanings, not raw names.

Today `ApplyDatabaseSettings` replaces an empty user or password with `DefaultUser` and `DefaultPassword`, and `DatabaseSettings::defaults` fills both in. So every workstation that leaves its password empty quietly connects with the same built-in password. I want to drop that. A server connection takes the saved account first, then Firebird's ISC_USER/ISC_PASSWORD. A local name (no server, or an empty path that falls back to the local database) takes the saved account, then an embedded account with no password. I choose by whether the final database name names a server, not by whether the server field is filled, because a server with an empty path still opens the local database. The header comment has to say this.

The settings window's protocol combo currently shows bare names like proLocalHost. I'll declare a caption function giving "meaning (name)", with an unknown protocol shown by its name alone, since a saved file may hold others. The combo keeps the protocol as item data and stops being editable. The password tooltip loses its mention of the old default. Tests should pin the user and password that result, with and without the environment variables, for both server and local rows.